The conversion from ANSI (code-page) text to wide strings is copied by hand into several Win32 sources and tests. Each copy behaves a little differently. I want one shared conversion used everywhere, so that path handling stays consistent and a fix lands in one place.

This file has its own WideFromAnsi. It asks MultiByteToWideChar with CP_ACP for the length including the terminator, and returns an empty string when that length is not positive. Otherwise it converts, then trims the terminator. ExtendedFullPath calls it on the target path and already treats an empty result as failure. The system source has an identical copy, and the test helpers have looser copies that skip the length check. The shortcut test's Wide probably misbehaves on failure, since it would resize an empty string by minus one. The platform's text_win header already provides Widen, and other controls already call it. So I drop the local helper, include that header, and call Widen.

I still need to confirm that Widen converts through the same code page and returns empty on failure. ExtendedFullPath depends on that to bail out. CreateShortcut also passes a string_view, so Widen should accept one; I should check that as well. The existing path tests cover this: long targets, "." and "..", and non-ASCII folder names should all behave exactly as before.